Partial copies are caught unevenly today. A truncated WAV, RF64 or AIFF is refused when it opens, but a FLAC cut short opens normally and fails only partway through reading. Every source that holds less audio than it declares should be refused when it is opened, with the same "Source ended early …" message. A whole file whose container leaves the length unstated should still read exactly.

At present openDecodedSource checks only WAV, RF64 and AIFF, using describeTruncation, and throws "Source is truncated: …". For anything else, such as FLAC or MP4, the first sign of a partial copy is a short read in SourcePump::fetch. That happens mid-stream, with different wording. To find out on opening, I need each decoder to report how much audio it really holds. So DecodedSource gets two more virtuals. heldFrames reports what the decoder can reach; it is cheap for a whole file, but a damaged one may be decoded through to count. limitFrames trims the source to a container's declared length, because libsndfile may read trailing non-audio past it. Both are called only on opening, before any read.

On the FFmpeg side, heldFrames can use the demuxer index. If an entry's position plus size runs past the end of the file, its timestamp is where the audio ends. The comment on openDecodedSource must change to name the unified message. Tests should expect truncated WAV/AIFF/RF64 and a cut FLAC to fail on open with "Source ended early at frame … of N — the file is truncated or damaged". An unfinished WAV whose data size is 0 should still open, and a whole FLAC with no stated length should read exactly.